Subtitle drawing on the framebuffer costs more than it should. Each line is measured and then drawn at a size, often many times over. Every pass asks FreeType again for each character's glyph index and each pair's kerning. Measuring a character looks its glyph up twice. Painting tests every bit of every glyph row, with a bounds check per pixel. I want rendering to be noticeably cheaper with output that stays pixel-for-pixel the same. That includes lines that run off any screen edge, screens whose line is longer than the visible width, and mappings shorter than the screen.

Today `LookUpGlyph` calls `FT_Get_Char_Index` and then the sbit cache for every character, every time. `RenderChar` calls `FT_Get_Kerning` for every pair when the face has kerning. `PaintGlyph` walks all `glyph->height` rows and calls `RowStart` per row, probably getting null for rows outside the mapping. It then tests each of the `glyph->width` bits one at a time, checking the column against `lineLength` for each set bit. A subtitle line goes through this to be measured and again to be drawn, with the same characters and pairs at the same size, so most of the work repeats answers the face already gave.

The glyph index depends only on the face and the character, so I keep a small direct-mapped table, keyed by character modulo its size, in fixed arrays on the `FrameBuffer`. That means no allocation and no map. Kerning also depends on the active size, which `SelectSize` makes the text's. So that table keys on size as well as both glyph indexes, and stores the whole-pixel value `FloorPixels` gives. Size 0 and character -1 mark empty slots. Both tables must be cleared whenever `SetUpFont` brings in a face, because indexes from an old face mean nothing for a new one.

Measuring asks for a character's advance and then for its height, so the same glyph is looked up back to back. I remember the character `currentGlyph` was loaded for and its index. A repeat lookup returns at once, since nothing else has touched the cache in between to flush that bitmap. The remembered character must be forgotten in two places: in `SelectSize`, because the bitmap belongs to one size, and in `ReleaseFont`. I also forget it at the start of any other lookup, so a failed lookup never leaves a stale match behind.

For painting, the obvious route is to keep the per-row `RowStart` call and only speed up the inner loop. Instead, I work out the visible row range once from `screen`, `lineLength` and the mapped rows, which is `mappedLength / lineLength` capped at `kScreenHeight`. I also work out the visible column range per row. Then I go a byte at a time, masking off the bits before the first visible column and after the last. Each set bit is found with `__builtin_clz` on the masked byte, minus 24, and only while the byte is non-zero, since the builtin is undefined for zero. The row offset arithmetic goes through `long long`, because `y` minus the glyph's top can fall far outside the screen. If there is no screen or the line length is not positive, nothing is drawn. `RowStart` stays declared; whether anything else still uses it needs a look.

The edge cases are the partial bytes. A start column of -1, -5 or -8 cuts inside or exactly at a byte boundary, and the end can do the same near `lineLength`. A glyph may start above row 0, end below the screen, or run past a mapping shorter than the screen. Kerning memos must not leak across sizes, which the size key handles. Character-index memos are size-independent and only need clearing per face.

The test I want draws a line whole in the middle of a screen whose line is longer than the 720 visible columns, for example 768. It then redraws the same line at many offsets: off the left and right by amounts that hit every bit position, off the top and bottom, and with a mapping shorter than the screen. Every pixel that lands inside must match the whole drawing and every pixel outside must stay zero, with the sanitizer build catching any write past the mapping.